The per-channel quantisation step of the BC colour-block fitter runs many times per block during the search. It is a plain scalar loop that sits in the file doing the fit, so it can't be tuned or checked in isolation the way the other colour kernels are. I'd like it to be a shared colour kernel with a fast SIMD form. It should keep a straightforward reference form beside it, and a test should prove the two give identical RGB565 endpoints for every input. Output must not change by a single bit.

Right now the fitter file has a local helper, QuantiseForEntries. For each of the three channels it takes the least-squares endpoints a and b and finds the level just below each with LevelBelow, which clamps to 0..255 and caps at kLevels[ch] - 1 so the level above exists. It expands both neighbours with the small Expand wrapper around ExpandColourLevel. It then scores the four (a-level, b-level) pairs with an integer error: count·e² − 2·e·sum over the four palette entries, skipping the squares term because every choice shares it. It keeps the first pair with the least error and packs the winners into c0 and c1 via kShift. This is pure per-channel scalar work with three independent channels and four choices each, and it fits the SIMD pattern the palette kernels already use for SumByEntry and ColourMoveErrors.

The plan is to move this into the palette kernels next to those. The current scalar body becomes QuantiseForEntriesReference, and LevelBelow goes with it, rewritten on kColourLevels and kColourShift. A new vectorised QuantiseForEntries takes the old name, so call sites in the fitter keep compiling against the header declaration and only the local definitions, including Expand, disappear from this file. Reading the remaining fitter code, Expand seems to have had no other users there, and LevelBelow probably didn't either, but I'll check before deleting both. I'm not patching the loop in place, because a fast version with no reference beside it can't be tested the way the other kernels are.

For the fast form, each choice's terms fit in 16 bits: entries are below 256, and count×entry and twice a sum are below 2^13. So pmaddwd can sum the products in pairs exactly in 32 bits, and all four choices' errors come out at once. The level computation can be done for all channels together with float lanes. Several edge cases must match exactly. A NaN endpoint has to clamp the same way the reference's chained comparisons do, which depends on the operand order of maxps/minps. Values beyond 255 and values that land exactly on the top level need the cap, and negative zero must still give level 0. Ties must resolve to the first of the four choices in step order, and the packed result must be identical.

The test should generate random entry assignments per block. It should cover endpoints of 0 and 255, −0.0, values far outside the range, and fractional values between levels, run both three- and four-colour modes, and assert that c0 and c1 are equal between the fast and reference versions.